Changing a box's static LAN address with set-lan can silently break things. Nothing stops an address another host on the link already holds, or one this host would no longer reach the box at. Such a change should be refused unless forced. Afterwards, the command should say by name where the box answers.

Today, after a set-lan that moves a box beyond the router, the command reports on stderr that the new address "answers the search". It names the address but not the box. With the new follow-up, the box is looked for after an accepted change, and the report names the box and where it answers, in the form "far-0 answers at 10.232.1.9.". The RoutedLan test that moves a device across the router has to expect that wording instead of the old one. Everything else in the test stays: the exit code must be 0, and a later search with --host and --no-multicast must find exactly one device whose first port carries the new IP.

The refusals for an address in use or out of reach live in the command code. The SharedSegment tests cover them. The routed case is worth keeping as a check on the reachability rule: 10.232.1.9 sits beyond the router, but the move still succeeds with exit 0. So the out-of-reach check must probably allow an address this host reaches through its route to the box, and not refuse it.